A list entry object that holds a pointer to another registered object keeps the raw address after that object is deleted. Walking or saving such a list can then lead into freed memory. The entry should empty itself automatically when the object it names goes away.

Today ZubBasePointer keeps pObject as a bare ZubBase* and registers it with PropertyPointer. Nothing tells the entry when its target dies, so the pointer dangles. ZubBase already has a tracked reference type. ZubBaseReference is cleared by the destructor through the referrers chain, and its owner hears of it. Using that type is the natural fix. Adding manual unlink logic in the list code would duplicate what the destructor already does.

The reference needs its owner, so both constructors pass this. The explicit constructor sets the target via set(o) rather than in the initializer. The property registration has to switch to PropertyReference so that serialization still reads and writes the field. A test should delete a target and check that the entry's pObject reads null. It should also check that an entry built with a target, and one built without, both behave. Any other code that reads or assigns pObject directly probably needs a look.